The capture button always starts the converter by one fixed name, "nconvert". Operators whose converter lives under a different name or path cannot point the program at it. conf.ini should let them name the converter with a CONVERTER key. The value keeps its case, as IMAGE_PATH does, since it is a program's name or path. An empty value names none, and when no converter is named the program falls back to its built-in choice.

This file holds a test that checks the configuration reader against a small reference parser. Right now the reference knows only IMAGE_PATH and SCREENSHOT, and both its kDefaults and its Same comparison assume the two-member StartupSettings. I'm adding a third member, converter, to StartupSettings, and ConfigurationReader::readLine will fill it from a case-insensitive CONVERTER key. So this test has to learn the same rule, or its comparison would simply overlook the new field.

Here, kDefaults gets an empty converter so it matches the new aggregate and the "" for none named meaning. Reference assigns the trimmed value when the key is CONVERTER, keeping its case just as it does for IMAGE_PATH. Same compares converter too, so that a reader that drops or lowercases the value shows up as a mismatch. The reference uppercases the key before matching, so "converter" and "Converter" count, while "CONVERTERS" does not. A later empty CONVERTER line resets the value to "", since the last line of a key decides. I'm keeping the reference a character-at-a-time reimplementation rather than reusing the reader's helpers, so it stays an independent check.

Elsewhere, the reader's own tests get explicit CONVERTER cases, and other StartupSettings initializers need the third field. The capture command picks a named converter when there is one, falls back to nconvert if it can be found, and otherwise writes the PNG itself. The program test should check that the named converter is the one started.